The virtual drive cannot answer discrete I/O requests. Because of that, the new "io upload" and "io download" CLI verbs cannot be exercised against the simulator, and neither can any GUI work that reads or writes the drive's inputs and outputs. The simulator should take part in the I/O exchange. Tests and scripts need a way to set how many inputs and outputs the drive reports, each from 0 to 512, and to make I/O requests come back busy a set number of times. That way, small, typical and very large I/O layouts, and the retry path, can all be tested without hardware.

Today the virtual drive's constructor registers a fixed list of protocol families: help, parameters, status, logging and programs, plus whatever comes before them. Nothing in the list handles I/O. Any I/O request from the new CLI verb would therefore go unanswered or be rejected. Another part of the work adds a DiscreteIo block to the drive state as `s.io`, and an IoFamily that probably serves requests from it. My part in this file is to register that family next to the others and to expose its state through the knob mechanism that tests already use.

I add two knobs. `io_busy_count` reuses the existing `number` helper with a range of 0 to 1000 and stores the value in `s.io.busyCount`. That lets a test force a number of busy replies and check the client's retry logic. `io_counts` takes "INPUTS:OUTPUTS". I chose one combined knob over two separate ones so that a single call leaves the drive in a consistent shape. I split the value on ':' and parse each half with `SimText::parseDecimal`, bounded by `DiscreteIo::MaxCount`. I reject the value unless there are exactly two parts and both parse. Only after that check passes do I assign either count, so a malformed value changes nothing. An empty half, a third part, or any value above 512 gets the "expected INPUTS:OUTPUTS" error. Both names also go into `knobNames()`, so the unknown-knob error message lists them.

Presets such as io12x8, io40 and io256 live elsewhere. Tests should check that `io_counts` accepts 0:0 and 512:512, and rejects 513:0, "12", "1:2:3" and the empty string while leaving the previous counts untouched. They should also check that the busy count is honoured.